Appending rows writes the data page and the table definition page after every single row. That is slow for bulk loads. It also makes durability depend on page writes the caller never asked for. Rows should be held in memory and reach the file a page at a time. After any page write, the file must still open in every reader and hold a prefix of the appended rows, with a row count that is never ahead. Callers need `TableAppender::write()` to push held rows out without an fsync. `TableAppender::flush()`, `DatabaseWriter::flush()` and the appender's end must also write whatever is still held.

Today the table writer's append puts the row into the current data page and writes that page, then bumps the row count in the tdef page and writes that too, for every row. `DatabaseWriter::State` tracks open appenders only as a set of table ids. So `DatabaseWriter::flush()` can do nothing but `session.sync()`, and the appender's destructor and `flush()` only sync. Once the writer keeps rows in its current page and writes them only when a fresh data page is needed, that is no longer enough. Synced data would then miss the rows still held in memory.

I am turning `appending` into a map from table id to the `TableWriter*` of the open appender. With that, `DatabaseWriter::flush()` can first ask each open writer to flush its held page and the tdef, then sync. The pointer is safe to keep because the destructor erases the entry while `impl_` still owns the writer. `TableAppender` gets `write()`, which only writes held rows and skips the fsync. `flush()` writes and then syncs. The destructor writes held rows before its conditional sync and keeps swallowing `Error`, since `flush()` is where failures get reported.

One edge case matters: an append that fails in the middle marks the writer broken. The rows held from before it are still complete, so the writer's flush must still write them, and the destructor relies on that. Tests should pin down three things. After a stop anywhere in a run of appends without `write()`, the file holds an ordered prefix of the rows with a count no higher than the rows read. After a failed write, the earlier rows still land at the appender's end. And `DatabaseWriter::flush()` with an appender open writes its held rows. Existing tests that read the file in the middle of a run probably need a `write()` call first.